Opening a large subtitle file is slower and uses more memory than it needs to. For UTF-8 (with or without a BOM) and CP1250 files, the whole file is decoded into one big string before reading starts. A second pass over that string then estimates how many rows to reserve. The raw bytes and the decoded copy are both held at once. Such files should open with less upfront work and a smaller memory peak. The loaded rows, the detected encoding and the behaviour for UTF-16 files must stay exactly as they are.

Today `readSubtitleFile` calls `decodeSubtitleBytes` on the bytes it has read, which returns a fully decoded `QString`. It passes `decoded.text` to `ReadSession` and also to `expectedRows`. `expectedRows` runs a `LineCursor` over that string to count time lines (or, for type "1", lines starting with "{"). That count sizes `model.cds.reserve`. So every file gets a full decode up front plus a full UTF-16 scan, while the original byte array stays alive beside the decoded text.

My plan is to swap the call for `prepareSubtitleText(std::move(bytes))`. It takes ownership of the bytes and, for UTF-8, UTF-8 with BOM and CP1250, marks the result lazy. It keeps the bytes and uses `bytesFrom` to skip the BOM. UTF-16 files are still decoded at once, because their line marks are not single bytes. `ReadSession` then takes the whole `DecodedText` rather than a string. For the lazy case, `expectedRows` scans the bytes directly. Every mark it checks (':', ',', '.', "-->", '{', '\n') is ASCII. CP1250 is ASCII-compatible, and UTF-8 never puts ASCII byte values inside a multi-byte sequence, so looking at bytes in place gives the right answer without decoding twice. It splits lines with `memchr` on '\n', which needs `<cstring>`. The time-line test looks at fixed positions: separators at 2, 5 and 8, "-->" at 13 to 15, then 19, 22 and 25. It probably mirrors the check the string path makes.

One edge case: the byte scan treats only '\n' as a line break. `LineCursor` also counts a lone '\r' as one. On old-Mac-style files the lazy estimate can therefore come out lower. That only affects the reserve size, not the rows that get read. The `is` helper checks bounds, so short final lines never read past the end. `decodeSubtitleBytes` stays in place for other callers and now does the eager decode on top of `prepareSubtitleText`.

Tests should check that lazy and eager paths give the same row count and reserve estimate for UTF-8, UTF-8 with BOM (the BOM must not shift any offsets) and CP1250 samples. They should confirm that UTF-16 LE and BE still load, and that non-ASCII CP1250 characters come out correctly.